When a comment sits inside a definition body, the parser's meta-comment list repeats the whole entry (text, line, column, length) once for every use of that definition. The line is re-parsed each time as well. Callers that want the distinct meta comment lines of the score, for example to mark them in the source, get duplicates and must weed them out. The parser should still report every use and the record it precedes, in order. It should also offer each meta comment line once, in the order first met, with uses pointing to it.

Today addComment calls readMetaComment on every comment line it handles and pushes a complete MetaComment, with beforeRecord left pending until takePendingComments fills it in. Definition expansion feeds the same source line through addComment again and again. Each use therefore costs a fresh parse and a fresh copy of the text, and metaComments() mixes two things: which source line holds the comment, and where in the record stream it is used.

I'll split these. metaLines_ holds each meta comment line once. metaUses_ holds pairs of a comment index and beforeRecord, and pendingMetaFrom_ now walks metaUses_. To avoid rereading a line, I'll keep metaOfLine_, indexed by curNoteLine_ - 1. Each slot holds kUnread, kNotMeta, or an index into metaLines_. That gives a direct lookup instead of searching metaLines_ by line number or keeping a map. I'll size it from nLines_ only when the first comment line arrives, so scores without comments pay nothing. Lines that turn out not to be meta must be cached as kNotMeta too, or they would be reread on every use. clear() has to reset all three containers.

The use type needs its own definition somewhere, carrying the after-last-record constant that the MetaComment type offered before; that still needs a look. The existing checks and the metas() helper have to go through metaComments() and resolve each use via metaCommentLines(). In checkMetaComments, the line/column/text check then runs over the distinct lines. A test should pin down that a comment in a definition used twice appears once in metaCommentLines() but twice in metaComments(), with correct beforeRecord values and valid indices.